In a fixed-width input box whose text is wider than the box, tabbing in selects everything with the caret at the end. The box scrolls to that end, so a name padded with trailing blanks looks erased. After the focus leaves, it stays scrolled that way. Such a box should show its text from the first character both when it gets the focus and when it loses it. A box whose text fits should keep its caret as it is.

Today `focusInEvent` and `focusOutEvent` only emit GotFocus and LostFocus for a focus change that counts, and `MeldLostFocus` is an inline emit. The toolkit scrolls a line edit only as far as it must to show the caret, and then keeps that scroll. A Tab-selected text with its caret at the end is therefore shown from its tail, and the box goes on showing it that way after it is left. There is no public scroll offset to reset. So I control what is shown through the caret. On focus in, if the whole text is selected from 0 with the caret at its end, I reselect the same characters with the caret at the start. On focus out, I put the caret at 0 with `ZetSelStart`.

I only do this when the text does not fit. I measure that with the style's contents rect, less the text margins, against the text's advance plus slack. That way boxes whose text fits, and selections a GotFocus handler sets up differently, are left alone. Handlers may move the focus, so I check `hasFocus()` after emitting. `MeldLostFocus` needs a body of its own. It is called when the focus moved while the window was inactive and the box got no event, so it should reset unless the box is still the window's focus widget. Tests should cover three things. A narrow box with a padded name shows it from the start after Tab, with the selection unchanged. It shows the start again after it is left, including through `MeldLostFocus`. A fitting box keeps its caret.